The folder tree loses its place while the disk changes under it. When new folders appear beside the selected one and the level re-sorts, the selection and the open branch should stay exactly as they were. When the selected folder, or any folder above it, disappears, the selection should move up to the nearest folder that still exists and report that through OnChange. It should not jump to a sibling. Destroying the tree must not fire change handlers into a form that is half gone. Links to folders should come and go like ordinary folders. The file-open dialogs rely on all of this.

Today `SortChildren` takes a level's children out, notes which ones were expanded, and puts them back in order. `Expanded` returns early while `resorting_` is above zero, so that this reinsertion does not trigger reads. That round trip through `takeChild` is the likely reason the selection and the expansion of an open branch do not survive a re-sort. A new folder sorting ahead of the selected one is enough to disturb both. Deletion has a related problem. In `FillNode` and in `AddOrUpdate`, a vanished child is simply `delete node->takeChild(i)`. If the current item sits in that subtree, Qt chooses some neighbour to be current, not the parent folder. That is wrong for a dialog that reads the selected path.

For sorting, I could keep the manual reinsertion and patch up selection and expansion afterwards. It is cleaner to let Qt reorder the items in place. I will give `TShellnode` an `operator<` that defers to the tree's existing `CompareNodes`, and have `SortChildren` rely on Qt's own sorting. The items then never leave the tree, so their expanded state and the current item stay put. The `resorting_` guard in `Expanded` is no longer needed. The operator has to cope with a node that is not in a tree yet, so it returns false when `Tree()` is null.

For deletion, every place that drops a child should go through one helper, `DeleteChild`. It walks from `currentItem()` up through its parents. If it meets the child about to go, it first makes the parent node current, then deletes the child. The walk matters because of renames. When `m` is renamed to `n`, the selection several levels down inside `m` must land on the folder that held `m`, which is the root. `setCurrentItem` should produce exactly one OnChange. A test can compare the list of changes, not merely check that one happened. In the destructor, `clear()` would run this same path and fire OnChange into a dying form. So `OnChange`, `OnClick` and `OnEditingOver` are set to null before anything is torn down.

Links need their own handling. `FillNode` already marks folder links with `SFGAO_LINK | SFGAO_FOLDER`. The monitor probably cannot tell a link's arrival, removal or rename from other entries unless it is told which names are folder links. So after a full read, I hand it those names through `SetFolderLinks`, and only when a monitor exists and this is not a check-only pass. Links to files must stay out of a folders-only tree, and the test should check that explicitly.

While I am at it, I want tests for behaviour that has no coverage yet. With the auto-update threads off, reopening a folder re-reads it only under `UpdAuto`. `UpdAutoRec` re-reads open subfolders and marks closed ones unfilled, and those are then read on expansion even without `UpdAuto`. An `OnExpanding` that refuses must keep the node closed. `NotifyFilter` should be 0x6 by default, 0x7 with non-folders added, and 0x5 with non-folders only.

There are two smaller cases. A root directory whose name is "DeskTop" with a trailing slash should show as "Desktop", and `RootDir` should come back without the slash. The link overlay should change the icon, and switching it off should make a link's icon match a plain folder's. Finally, renaming in place to a name containing a backslash or a slash has to be refused with an error prompt. Otherwise the folder would be moved into another one, so the test checks that nothing moves on disk.